A countdown record made by someone else can hold lines that do not read. Today the viewer raises a reader error box and then a second "Line Causing error" box for each such line, and more for a line that sets two values. A record whose twelve numbers are all bad buries the user in boxes before the countdown appears. What is wanted is one box that names the failed lines, after which the countdown shows with its caption. Separately, a caption holding control characters must still give a status export whose tag block parses as XML.

Right now the reader's Step wrapper runs each step of reading the record. On failure it shows the standard error box labelled "COUNTDOWNDB CLASS" with the position. When the position falls inside the record it also shows a plain OK box reading "Line Causing error" followed by the line. A line with two targets, such as IntervalHours, fails once per target, so it yields four boxes. A stranger's template with every number set to NaN, or with number lines cut down to a bare opening tag, therefore costs dozens of boxes. The countdown only comes up once they are all dismissed. That breaks the promise this X11 file states at its top: at most one box for each failure, then the countdown.

The reader already counts a too-long line in a single box. I'm folding the other line failures into that same pattern. A value that does not read and a line too short for its tags join a line too long to read. A separate per-line step keeps only the line's first failure. A note records the failure, counting every failed line and keeping the first few with their error and text. One box is shown after the file is read. That box carries the reader label at the first failure's position and the count, names the first few lines, and says how many are not named. I prefer this to simply suppressing the second box. Suppression would still leave one box per line, and twelve boxes for twelve numbers is the problem itself. The lines that do read are still applied, and whatever a failed line would have set keeps its value. Find_Countdown's header comment needs rewording to say so. The unit tests of the reader need updating to expect a single combined box, including the two-target line being named once.

For the X11 side I need a record whose lines are not elements at all. The template builder can only set a tag's value, so I'm adding a helper there that replaces a tag's whole line with plain text, scrambled as the writer scrambles. The existing value setter becomes a call to it. The new test loops over two cases, all twelve numbers (Top through ImageHeight) as NaN and all twelve as a bare opening tag. For each case it expects the countdown to open with its caption, title plus " Count", and exactly one box in total.

The second concern is the status export in tag-block format, save format "6". The record's writer turns a control character into a blank, so the test edits the record after building it, putting "\x01" and "\x0B" into EventCaption. Those bytes are not legal in XML 1.0. I still need to check how the export writes the caption today. Probably it passes them through raw and xmllint rejects the file. The test expects each control character to come out as U+FFFD, so that is the replacement the export should apply.

That test also needs setup. The export path must be allowed through ExportPathAllowance under the viewer's data folder, so that folder has to be created first. The countdown's saver settings go in through the spec's customize hook. The test skips when xmllint is missing. It then waits for a non-empty export file and asks xmllint for the string at /OrvaneChronelle/Countdown/EventCaption. If the file does not parse, the failure message prints its bytes.

The export test should pin down three things. The countdown opens with the raw caption as its title, and the export parses. The extracted caption equals "Control\uFFFDCaption\uFFFD". No box appears at all, since a caption with control characters is not a failure. Both tests run under the existing parameterisation, on the bare X server and under a window manager, and end by checking that the viewer terminates cleanly.